Cover documents cannot carry a disc label picture through the JSON document input. The "pictures" object accepts only "front", "back" and "inlay", and any other key is refused as no side. Now that the document model and the command line know a disc label, a "disc" picture given in JSON should load the same way as the three case sides. The error messages should list disc as well.

Right now applyPictures keeps its own local table that pairs the strings "front", "back" and "inlay" with Side values. It looks up each key of the pictures object in that table, so a "disc" key falls through to the ValueError, which lists only the three case sides. The header now defines Side::Disc, a PictureSides array holding all four picture-taking sides, and a constexpr sideName that returns the canonical name. I'd rather match keys against sideName over PictureSides than add a fourth pair to the local table. That way the JSON keys, the CLI names and the dump names all come from one place and can't drift apart. AllSides stays at three because it covers only the case's paper sides, so using it here would wrongly reject "disc". The lookup now yields a Side directly, so applyPicture takes *found. Routing to discPicture presumably happens in picture(Side).

Both the non-object refusal text and the unknown-key message need "disc" added. A test should check three things: "pictures.disc" fills the disc slot, an unknown key like "spine" still throws with the four-side list, and front/back/inlay behave as before.